Several unit tests check the exact bytes of messages that the device transcript already pins down. One is the Motif transfer test that every outgoing message carries the device number. It still sends a SysEx patch selection and a part volume change, and checks their bytes, but the transcript already covers those. The overlap means one behaviour change breaks two places. The unit test should keep only what the transcript does not cover: requests and re-addressed bulk blocks.

EveryMessageCarriesTheDeviceNumber sets the device number to 3. A second attempt with 17 is rejected, so the number stays 3. The test then issues a bulk request, a patchChange to a master patch and setPartVolume(3, 100). After that it retransmits a saved bulk at another address, switches to 16 and stores everything. The expected wire lines include "F0 43 12 7F 00 0A 00 00 02 F7" and "F0 43 12 7F 00 37 03 0D 64 F7". Both are parameter changes that the device transcript probably already asserts with the device number in place. Neighbouring tests are being trimmed the same way, for example the patch-selection and part-volume checks in the device test. This test should follow suit and not keep a second copy of those bytes.

I will drop the patchChange and setPartVolume calls and their two expected lines. Everything else stays as it is: the device number 3 in the request (0x22), 3 in the rebuilt bulk blocks (0x02), 16 in the store (0x0F), and the universal identity request still sent to 7F. The comment needs rewording. It should name what remains and say that parameter changes and init bulks belong to the transcript.

The one thing to check is that the transcript really does exercise patch selection by SysEx and part volumes at a non-default device number. Otherwise the device-number coverage for those paths would quietly disappear. The trimmed test must still cover the rejected number 17 and the retargeted bulk bytes.